The channel response plot can only show a response that its owner has already computed from the whole chip model. Because of that, every horizontal zoom has to go back through the owner for a recomputation. The plot should be given just what the curves depend on, the CIC decimation and the fitted taps in use, so it can recompute on its own zoom and notice when a channel is unchanged.

Today RecomputeResponse takes the ChipState and a channel index. It clamps the index, reads cic_dec, fittedTaps and coefSetInfo's ntaps, and computes the CIC, PFIR and overall curves. It also calls ClearUpperVectorState because it runs right after painting. That ties the computation to the whole model and to a painting side effect. A panel that wants to recompute on zoom has to hold the model, or emit xStretchChanged and wait for the owner. I'd rather split it in two. A small value type holds R and a vector of the taps actually in use, with defaulted equality so a caller can skip redundant work. A pure function then computes the curves from that value. RecomputeResponse stays as a thin wrapper so existing callers keep working.

While extracting, I'll clamp ntaps to 0..kMaxTaps before slicing fittedTaps. Otherwise a bad count would slice past the array. The PFIR then gets taps.size() directly. The vector_state include and the clear call go away, and the painting callers will probably need a look to see whether they still want that clear. Tests should pin several things. ComputeChannelResponse of ResponseChannelOf must equal the old RecomputeResponse output. Out-of-range channels must clamp. An ntaps above the limit must be cut to kMaxTaps. Two channels with the same R and the same taps must compare equal.